The mouse wheel and drag-scrolling in the grid do not stop cleanly at the edges. Turning the wheel should move the current row by one per notch, never up into the fixed rows and never down past the last row. When a drag-selection auto-scrolls past the right edge, it should stop at the last column, with that column fully in view, rather than overshooting or leaving it clipped. Users rely on these edges holding steady when they scroll fast or drag off the widget.

The grid's input code gets the wheel and the timed auto-scroll during a drag. From the test I plan, a wheel notch of -120 should move Row() from 1 to 2, two notches of +120 should stop at 1 (the first non-fixed row), and from row 4 two notches down should leave it at 4. I infer the default fixture has four non-fixed rows. I still need to check whether the wheel handler clamps against the fixed rows and RowCount-1, or lets the row run past them. For the drag, TimedScroll probably moves the anchor and the left column without capping them at the last column. It may also fail to scroll far enough for that column's right edge to sit inside the viewport.

The fix belongs where the row and column are changed, not in the scroll bars. I want it to clamp the target to the range between the fixed count and the count minus one. It should then scroll the smallest amount that shows the whole target cell. The scroll range could be limited instead, but that would not stop the row index itself from drifting past the end.

I want the test to pin down both edges of the wheel and the drag edge. A wide fixture of 300 by 160 with 30 columns gets a press at cell (1,1). The mouse then moves 30 pixels right of the viewport, and TimedScroll runs 80 times, which is more than enough to reach the end. After that, Anchor().X must be 29, and CellRect(29,1).right() must be no more than the viewport's width. The test sends QWheelEvent directly to viewport(), so I need to include that header.